Asking vesk_shot (and the other vesk command-line tools) for help today only prints the usage line on standard error. The caller never gets a clean exit. `--help` should print the usage on standard output and exit 0, so scripts and users can read it like any ordinary help text.

Right now vesk_shot's `usage()` always writes to stderr. `main` reaches it only through `parse_shot_arguments`, which treats anything it doesn't know as a bad argument, so asking for help looks like an error. The other tools (vesk_render, vesk_sound, vesk_gl_probe, vesk_tags, the probes, vesk_film) have the same shape. I want one shared check, `tool_help_asked`, from a small header. Each tool calls it near the top of `main`, before any argument parsing. That way help never touches data folders, subsystems or the network.

I'll give `usage` a `FILE *out` parameter that defaults to stderr. Every existing error call keeps its stream without edits, and the help path passes stdout and returns 0. vesk_shot's `usage` returns void, so the comma form `usage(stdout), 0` works whatever it returns. A test should check that `--help` exits 0 with the usage on stdout and nothing on stderr, and that a bad argument still goes to stderr with the tool's usual bad-argument status.